For a lossless medium with a negative real wavenumber (Re k < 0), the interface code picks the positive real axial wavenumber for propagating waves. Adding even a tiny loss flips the choice to the negative root, so results jump as the loss goes to zero. The choice should follow the small-loss limit: Im kz ≥ 0, and a real root is negative when Re k < 0. It must match what the layers, ports and cylindrical waves use.

Right now `axial` and the `geometry` lambda in `normal_z_jets` take the principal square root of k² − q1² − q2² and negate it only when its imaginary part is negative. With Re k < 0 and a small loss, k² has a small negative imaginary part, so the principal root of a propagating wave falls just below the real axis and gets negated to about −|kz|. When the loss is zero the root is exactly real, Im is +0 or −0, the `< 0.0` test fails, and kz stays positive. That sign jump is the discontinuity. I will route both spots through the shared `numerics::passive_root` from numerics/passive_root.hpp. Its documented rule is Im kz ≥ 0, and a real root of a lossless medium with Re k < 0 is negative. I prefer this to patching the condition locally, because the layers `axial`, the port's `parity_medium` and the cylindrical `transverse` and lattice geometry need the identical rule. Any difference between them would break the bit-for-bit wave-vector equality the interface relies on.

In `axial` the jet overload receives `k.value` and the whole jet, so the derivatives flip along with the value. I still need to confirm the helper negates every derivative. Signed zeros matter too: an evanescent root with −0 real part, and a real root whose imaginary part should end up +0. Tests should pin several cases bit-exactly. Lossless propagating with Re k < 0 gives a negative kz. Lossless evanescent gives Im > 0. Ordinary Re k ≥ 0 media keep the principal root. Jet derivatives match the value's sign. `normal_z_jets` also has to agree with `axial`.